The raster benchmarks each carry their own copy of the floor-timing helpers: the best-of-several timing loop, the per-item and bytes-per-second counter writers, and the memcpy floor. This file still defines all of them locally. Now the colour-profile benchmark needs the same floor timing against Little CMS, and a third copy would drift from the first two. I want one shared set of these helpers that every raster benchmark uses. The counters (`time_per_item`, `floor`, `ratio`) should keep their meaning everywhere, so results from different benchmarks can be compared.

Right now this file defines its own `Clock` alias as `std::chrono::steady_clock`, plus four helpers. `floorSeconds` runs `work` seven times and keeps the best, calling `benchmark::ClobberMemory` after each run. `perItem` writes `time_per_item`, `floor` and `ratio` from the loop's accumulated seconds divided by iterations. `rate` sets bytes processed and writes the floor as a 1024-based byte rate, plus `ratio`. `memcpyFloor` times a memcpy between two vectors of the given size.

Nothing in these helpers is specific to this file. The colour-profile benchmark is moving to a floor of its own, Little CMS timed with the same best-of-runs loop and the same `Clock`. It needs those names too. I'll move them into a shared header, `bench/RasterFloors.h`, in a `tavbench` namespace. This file then includes the header and brings in `Clock`, `floorSeconds`, `memcpyFloor`, `perItem` and `rate` with using-declarations, so the call sites further down stay the same. I could have copied the helpers into the colour-profile file instead, but that is the duplication that lets the counter definitions drift apart. A shared base class is more than plain free functions need.

The move has to keep behaviour exactly: the same seven runs, the same minimum, the same `ClobberMemory` after each run, the same counter names and flags (`kIs1024` on the rate floor), and the same `DoNotOptimize` in the memcpy floor. The header needs `<chrono>`, `<cstring>`, `<vector>`, `<algorithm>` and benchmark.h itself. The functions should be `inline`, or templates as `floorSeconds` already is, so two translation units can include the header without duplicate definitions. `randomFill` and `media` stay here because they are local to this file. I should probably check whether the header path resolves from the benchmark build's include directories.

There is no unit test for benchmark helpers. The check is that both benchmark binaries build, and that this one still reports `time_per_item`, `floor` and `ratio` for the pixel sweeps and byte rates for the blocks, with values in the same range as before. The colour-profile benchmark should report `lcms_ms_per_face` and `ratio`.